When the program ends with a transaction still open, the connection closes and the uncommitted work is rolled back without any message. This happens both in manual-commit mode and after a BEGIN the user typed. Users can lose inserts and believe they were kept. The program should report the rollback in its error output, exactly once, and only when the transaction actually held something. A transaction with nothing run in it should close without a word. Closing is not a failure, so the run must still end with exit code 0.

Today a connection that goes away with a transaction open rolls it back with no notice. The driver test for TransactionCommands expects "から切断しました" as the last word of DisConnect after an insert in an open transaction. At program end the same silent close happens. The connection layer already tracks the transaction level and whether the user typed the transaction, but it does not know whether anything ran inside it. So I am adding a ChangesToRollBack query, backed by an FChanged flag that each statement and grid change sets. On PostgreSQL I can ask the server whether the transaction wrote anything. That question may end the transaction, so it has to wait until the close itself. When the layer cannot tell, it answers yes. The driver says its rolled-back line (kRolledBackAtClose) after the command's own words for disconnect, connect-to-another and reconnect. The program-end path should say the same line.

This file gets an end-to-end test for the program-end path. The driver tests cover the commands. What matters here is the whole run: a script that connects through a UDL, optionally types BEGIN, optionally creates and inserts, and then simply ends. The cases are a 2×2 of manual-commit versus typed BEGIN and changes versus nothing. Manual mode comes from the environment file's [TRANSACTION] CommitMode=Manual section. ERRORTIMESTOPTOGGLE_STATE=0 keeps the run from stopping on errors.

There are edge cases. In manual mode the CREATE TABLE itself runs inside the transaction. For a "nothing" case the script therefore must not create the table at all, or the DDL would count as a change. On PostgreSQL I use CREATE TEMP TABLE so nothing persists in the shared database. In the typed case CREATE runs before BEGIN, so only the insert sits in the transaction. Both engines run through TEST_P, and PostgreSQL cases are skipped when no server is available.

The test should pin down four things. The run finishes. The exit code is 0. The line appears in the error output, converted from UTF-8 to CP932, exactly when there were changes. Searching again past the first hit finds nothing, so it is said once. That guards against both the driver's close path and the program's shutdown path reporting the same rollback.